When the program cannot create its cellar on first start, for example because the program folder does not exist, the user should get exactly one data error message. The window should still finish loading with its New command disabled, and no folder should be created as a side effect.

Today load() calls createCellarOnFirstStart and reports a failure through Data1_Error. It then carries on regardless: it sets the database name, reads the default view from the settings file and calls Data1.refresh() on a cellar that was never made. That refresh probably produces a second message, and possibly a retry against the default view as well. Simply returning from load() on failure would be wrong, because it would skip the title, the Save and Cancel state, closing the maintenance window, Timer1 and activate().

So I am splitting load() into two helpers. readDefaultView() sets the record source from the settings file. openView() creates the cellar and refreshes, and it returns early after the single report, leaving the view empty. load() then always finishes its tail. Because useSaved becomes local to readDefaultView(), the fallback now asks whether Data1.recordSource() differs from kDefaultView, which covers the same case. Creation now happens after the settings are read, so a missing settings file needs to still read as empty. The test points the folder at a path that does not exist. It pins down one prompt beginning "Data error event hit err:", cmdNew disabled, and no such folder created.